The simulated camera sits in its own namespace and reports frames through a private notification hub. That keeps it apart from the fwc code it needs to plug into. It should live in the fwc namespace and report frame completion and drops through the bus host it is attached to. Then it can serve as a bus camera alongside the rest.

Today SimCamera lives in namespace fwsim and holds a NotificationHub& hub_. At the end of each frame, acquisitionLoop calls hub_.raise with the camera id: first FWC_NOTIFY_FRAME_DROPPED if the frame was dropped, then FWC_NOTIFY_FRAME_COMPLETE. The header is being reworked so that SimCamera derives from BusCamera and takes a BusHost& in its constructor, stored as host_. The acquisition loop therefore has to raise its notifications through host_, and this file's namespace has to move from fwsim to fwc to match the header and the other source file.

I keep the loop's structure as it is. The lock is still released before raising and taken again afterwards, so the host can call back into the camera without deadlocking. The dropped notification still comes before the completed one. Any other callers that built a SimCamera with a NotificationHub, or that named it through fwsim, probably need updating. A test should check that a dropped frame makes the host see FRAME_DROPPED and then FRAME_COMPLETE, carrying the camera's id.